The headless test runner throws away whatever the game writes to standard output, so no test can check output sent to '-'. The in-process debug-log capture is also private to one test file. Tests need the game's stdout, and a shared way to capture the log.

Today GameRun holds the exit code, stderr, the log and the trace. RunGameHeadless sends stderr to a file in the run directory, but stdout is never redirected to a file, so nothing the game prints there can be checked afterwards. Tests for "--trace -" and "--record -" need to see that text. I'll add a stdoutText field next to stderrText and redirect stdout to a file in the run directory. I'll read it back with ReadTextFile, so an empty file simply gives an empty string.

The LogCapture helper lives in an anonymous namespace in one test file. It writes to a fixed name under testing::TempDir(), which could clash once more tests use it. I'll move it into this shared header with only its declaration here. Its constructor will use MakeTempDir for a fresh path each time. Text() closes the log and returns what was written. The old local copy goes away. Tests should confirm that a replay header and a trace line arrive on stdout.